A Yandex sign-in return that carries an error, such as a refused grant, or that carries no usable token, is treated as if it belonged to no pending sign-in. The pending sign-in stays open, and the user sees nothing. Such a return should end the sign-in, log why, and tell the user that authorization is still needed.

Today takeToken returns a token only when three things hold: a sign-in is pending, the fragment's "state" matches it, and "access_token" is visible ASCII. It clears pendingState only on that success path. A matching return with "error=access_denied", or with no token, returns nullopt and leaves the state pending. Its state can then be matched again later. handleYandexReturn cannot tell this apart from a foreign return, so it logs one vague line and returns false. I want a matched state to be used up whatever the return carries, like the Dropbox returns where access denied still counts as taken. The call site also has to distinguish three outcomes, so an optional is not enough. I am adding a Return with the kinds NotTaken, Token and Ended.

An "error" key wins even if a token is also present. A missing or malformed token is Ended with an empty error. The error text goes into the log, so it is passed through only when isPlainCode accepts it: letters and "_", at most 64 characters. A wrong or missing state stays NotTaken and leaves the pending sign-in alone. In AppDelegate, an Ended return shows "Need authorization" and returns true. A failure to store the token now shows that message too. Tests should pin down four things: a matching error return ends the sign-in, a replay of it is NotTaken, an error beats a token, and a non-plain error is reported as empty.